A sound file in the game's music folder can be long enough to pass the size check and still have a WAV header that promises more data than the file holds. Qt then waits forever and the game hangs. Such a file should be skipped, stay silent, and produce a warning naming the file and the problem, so the game keeps running.

Right now loadGame skips a sound when its path is not a file or is smaller than MIN_WAV_BYTES, which is 44. That size check only catches a file too short for a header. A file of normal length whose header claims a data length, or other sizes, beyond what it actually contains gets through and is handed to the sound module. The comment next to the check already admits that Qt waits for missing data forever, and a header that overpromises causes the same wait. Raising the byte threshold would not fix this, because the problem is in what the header says, not in how big the file is.

So I am dropping the constant and keeping the isFile test. Each file then goes to a helper in a separate header, probably WavCheck::problemWithFile, which reads the header, compares its sizes with the real file, and returns a description of what is wrong, or an empty string if nothing is. A bad file is left out of the list and qWarning names it with its native path. The helper needs tests of its own: a file of at most 44 bytes, a data length longer than the file, a correct file, and an unreadable file.